Comparing many same-named tables produces millions of differences. Each one currently carries six strings of its own, so memory grows heavily. Differences should stay small while keeping the same names, sources, messages and column details for reports and JSON output. The render benchmark must still build its rows.

Right now cDifference is a plain struct with six std::string members. The 100k render benchmark fills them directly: ObjectName, Source, FieldTable, FieldType and FieldSize, plus a Message that concatenates the column, table and side names. I am making cDifference a class that points at data the schemas already hold and builds its message only when asked. Direct member assignment therefore stops compiling. The benchmark has to use the constructor that takes the difference's own texts (name, type, source, message) and then SetFieldDetails for the table, type and size. Readers such as DifferenceRow::From and the JSON formatter switch to the accessor calls.

I compute the column and table strings once in the loop, so the message text and the FieldTable value stay exactly what they were. The benchmark then renders identical rows. The tests should keep checking that a field row still ends with ", TYPE: varchar SIZE: 50". They should also check that an empty size, set through SetFieldDetails, still leaves a trailing " SIZE: ".